Today the recalculation result tells callers only each formula cell's text and computed value. It does not say whether a value will change on the next recalculation because it comes from RAND, NOW or similar. It does not list formulas the application silently replaced with equivalents it can compute. It does not give each macro module's Basic source or which office version did the work. Callers need all of this to compare results and diagnose differences.

RecalculatedCell currently holds sheet, row, column, the formula text and a CellResult. MacroModuleInfo holds library, module, procedures, whether the module compiles, and the failing procedures. RecalculatedWorkbook adds the function names the application knows. A caller comparing our values against another engine cannot tell a volatile mismatch from a real one. It cannot see when a formula was swapped in memory for one the application computes instead; that swap is put back before every store, so the file never shows it. I add an isVolatile flag per cell, covering both direct calls and dependence on a volatile cell. I add a list of rewrites, each holding the sheet index, position, original text and rewritten text. I also add the module source as the file holds it, and an officeVersion string that stays empty when unknown.

I extend the existing structs rather than adding side tables keyed by address, so callers keep one record per cell or module. Because the recalculator builds these with aggregate initialisers, every brace list gains the new trailing members. That means false for the cell and an extra {} for the module. Filling in volatility, rewrites, source and version still needs work in the recalculator. Tests should check that a RAND cell and a cell referencing it are both flagged, that a plain cell is not, and that a rewrite records both texts.